When an invoice is stamped but the editor fails before finishing its outputs, the recovery path can file its records again, but it cannot remake what the editor would have made: the PDF, the ticket choice, the mail or the offer to view it. The invoice's output code is one private routine tied to the editor's window and dialogs, so the recovery cannot reuse it. The recovery needs to make the invoice PDF without the editor and without a dialog, and the stamp journal needs to record beforehand which outputs the invoice would have received.

Today PrintOrSend does everything in one go. It shows the "Timbrado exitoso." box unless the run is silent. It prints the ticket when the printer is set to always print. Otherwise it renders the PDF through a private RenderPdf in the anonymous namespace, and after that it handles mail or the offer. RenderPdf takes the whole snapshot and a TIssueHost only to read snap.globalSale and host.Window(). When the custom template layout fails, it catches the exception and shows a warning box itself, using a file-local kFormatMessage. None of this runs without the editor, and a recovery has no editor.

I move the PDF step out of the anonymous namespace as MakeInvoicePdf. It takes only what it uses: the globalSale flag, the run, the company, an owner form, and an optional formatFailed callback. With a callback, the editor keeps its behaviour: the warning box titled " Facturas" with the same text. With no callback, which is the recovery case, a template failure throws an Exception carrying the format message, and the recovery's own logging can record it. Using one callback is simpler than adding a mode flag. The message text moves into the shared IssuePdf header as kPdfFormatMessage so both callers can reach it. I still need to confirm that the header exports it with the same wording as the local constant.

Next I split PrintOrSend into PrintOrRender, which covers the success box plus the ticket or the PDF, and MailOrOffer, which covers the mail window or the offer. MailOrOffer returns early when the printer is set to always print, which matches the early return after the ticket in the current code. The recovery can then run the render half without the mail half, which makes no sense after the fact. Callers of PrintOrSend in the invoice road have to call both halves in order. The header comment should state this, and I need to check every call site because the old name no longer exists.

For the journal, InvoiceOutputChoice sets out the same decisions as data. Ticket is true when printing is always on and output is set. PDF is true when output is set and printing is not always on. Mail is true when printing is not always on and the snapshot is sent by mail. Offer is true when printing is not always on, the invoice is not mailed, and either printAlert is set or the run is not silent. TXT follows settings.txt. These conditions have to stay in step with PrintOrRender and MailOrOffer. If someone later edits one side only, the recovery will make different outputs from the editor, so a comment pointing from each side to the other is worth adding.

On the journal kinds side, the invoice plan now has to carry the PDF and TXT inputs: globalSale, the rate and caption texts, and the concept grid columns. The recovery's InvoiceOutputs reads those back and calls MakeInvoicePdf with no callback. A null printer is handled: `always` is false when settings.printer is null, in both the choice function and MailOrOffer.

A test should pin down three things. First, InvoiceOutputChoice across combinations of always-print, output, sendByMail, printAlert and silent. Second, when the template fails, MakeInvoicePdf without a callback throws the format message, and with a callback it calls the callback and does not throw. Third, PrintOrRender followed by MailOrOffer produces the same sequence of effects as the old PrintOrSend.